A form does not remember how the operator left its window. If the operator maximizes or restores a form with its title bar and then closes it, the form does not reliably report or reuse that state: once hidden, the window manager may drop the state, so the next show can come up differently. A form restored by the program while hidden can still reappear maximized. Saving a maximized form's position also stores the screen's bounds instead of where the window goes back to when un-maximized. The shown state, including the operator's changes, should survive hiding and showing, and the window's normal place should be kept.

Today `WindowState()` asks the widget whether it is maximized or minimized whenever a window exists, and otherwise, or when the widget is neither, falls back to `FWindowState`. That field changes only through `SetWindowState`, so a maximize or restore from the title bar never reaches it. Once the form is hidden, the window manager may forget the state, and the widget's answer is wrong too. `CMShowingChanged` calls plain `show()` for the normal case, so a widget that is still flagged maximized can come back maximized after the program restored it while hidden. `SaveFormPosition` writes `Left`/`Top`/`Width`/`Height`, which for a maximized form are the screen's bounds. `RestoreFormPosition` skips the bounds entirely when the stored form was maximized.

I want the widget to be the authority only while it is a visible top-level window. The event layer should forward `QEvent::WindowStateChange` to a new `TCustomForm::WindowStateChanged`, which copies the shown state into `FWindowState`. While hidden, `WindowState()` then returns what was last shown or set. `CMShowingChanged` should use `showNormal()`. For the normal place I also need a `NormalBounds()`, fed by an overridden `SetBounds`. It ignores bounds the window has while maximized, minimized or full screen. The catch is that a window manager may move the window to the screen's bounds just before it reports the maximize. So bounds arriving for a shown window are held as pending and committed on a queued call. If a maximize arrives from the normal state first, the pending value is dropped. Bounds set by the program while hidden are taken at once, and `SetWindowState` commits any pending bounds before changing state.

The ini helpers follow from this. Saving writes `NormalBounds()`. Restoring always applies the stored bounds and then maximizes after docking and `KeepOnWorkArea`, so un-maximizing lands somewhere sensible.

The test should cover three cases: maximizing through the window itself, restoring through the window itself, and maximizing through `SetWindowState`. Each case checks the state after the change, after hiding, and whether the widget is maximized after showing again. It should also check that the normal bounds stay at the placed rectangle while maximized. Finally it should cover a form restored by the program while hidden, which must show unmaximized and report `wsNormal`.